Log calls across the service code pass bare numbers like 0 and 2 as the severity, so a reader cannot tell which level a line logs at without looking up the logger. Every call should name its severity, informational or error, to make intent obvious.

In the loadcase queries, get_loadcases and get_loadcases_ext each log how many records their SELECT returned, and they do it with QOR_LOG(0). The logger header says QOR_LOG accepts either a plain number or a severity_level. The number 0 only means "info" if you know how the enum is ordered. Elsewhere in the project, 2 is used for error paths in the table query code. I'm replacing every numeric use with the named qor::log levels: 0 becomes qor::log::info and 2 becomes qor::log::error. That keeps the level each line logs at, as long as the named values really map to those numbers. I should check that mapping in the severity enum before relying on it.

I'm not removing the numeric overload. The header comment still documents it, so I'll reword that comment to put severity_level first. The same mechanical rename has to happen in the other service sources, in the example line of the benchmark comment, and in its write_lines loop. Existing tests that assert what a given line logs should keep passing without changes. One test is worth adding: a record logged with a named level should carry the same severity attribute as one logged with the matching number.